The tests for the threaded work helpers check that results commit in index order, that one thread gives the same results as many, and that failures and unreadable-file notes reach the caller. None of them checks that the work really runs side by side. If orderedForEach or the task queue quietly ran everything on one thread, every current test would still pass, and the fitting code that now relies on these helpers for its parallel coding and fits would lose its speed without anyone noticing. A test is wanted that fails when work given several threads never overlaps.

Today the test file covers ordering, determinism across thread counts, failure propagation and note merging for orderedForEach and TaskQueue. All of these hold just as well for a serial implementation. Now that codeInChunks and runFits in the fitting code hand their work to orderedForEach instead of spawning their own threads, a regression to serial execution would go unnoticed. It would cost speed and nothing in correctness.

A timing test would be flaky. What I want is a rendezvous: each work item arrives and waits until two items are inside at the same moment. If that ever happens, the work truly overlapped. A serial run must not hang, though. So the wait is bounded with a five-second wait_for, and the first waiter that times out sets a gaveUp flag so that later arrivals skip waiting. That means a serial run costs at most about five seconds and then fails cleanly, not once per item. When the count inside reaches want, met is set and notify_all wakes the waiters. Each arrival also records its thread id, so I can assert that more than one thread took part. I also need to check that the overlap did not happen on the calling thread alone, though with met true that cannot really happen.

I run orderedForEach with 4 items on 4 threads, both with no commit function and with a commit function that does nothing, because the commit path may schedule work differently. I also push 4 tasks onto a TaskQueue of 3 and call finish. I need chrono, condition_variable and functional. The std::function argument is built explicitly so the ternary has a single type, and the empty function stands for "no commits". The top comment of the file gains "run side by side".

One edge case: if another item arrives after met is already true, it passes straight through because inside_ is at or above want, or the predicate already holds. Decrementing inside_ after the wait keeps the count honest. The test pins two things: met() is true, and threads() is greater than 1, for each helper.